A view that shows a schedule's figures has no cheap way to tell whether the figures have changed since it last drew them. Its only option is to keep a full copy and compare against it. It needs a compact value that stays the same exactly when the schedule's contents do.

Right now a Schedule can render its cells as text, one by one or as tab text. It offers nothing that sums up its contents. A view that wants to skip needless work after a recalculation would have to store a whole copy of the schedule. I will add a 64-bit fingerprint instead. It covers the row count, each cell's kind and each number's raw bits. I read the bits through memcpy rather than a pointer cast. The kind goes into the top byte of each word, so a change of kind alone still changes the hash.

I am using FNV-1a one word at a time. The multiply only carries low bits upward, so after each step I fold the high half down with a 32-bit shift. Hashing bit patterns means 0.0 and -0.0 count as different. That seems acceptable for deciding whether to redraw. The loop indexes fKinds by the fValues index, so I still need to check that the two always have the same length.

A test should pin down four things. Equal schedules give equal fingerprints. Changing one number changes the fingerprint. Changing only a cell's kind changes it. Changing only the row count changes it.